The grid view makes thumbnails from whatever files sit in a folder, and nothing checks what happens when those files are hostile. A picture that declares an enormous size, a truncated JPEG, or a PDF whose page tree points back at itself could tie up a thumbnail worker or end in a broken tile. I want a root-level test showing that such files never hold up the service: every job finishes, nothing stays in flight, and each bad file keeps its ordinary file-type tile labelled with its extension. A valid picture in the same folder must still get its thumbnail.

The root thumbnail tests have a helper, `frame_images`, that lays the widget out at 800 x 600, draws one frame into a `morv_ui::Scene` and counts the image commands. That count tells me how many thumbnails were drawn, but not what the other tiles show. To check that a hostile file falls back to its file-type tile, I need the frame's text as well. So I give `frame_images` an optional pointer to a vector of strings, defaulting to null. When it is set, the helper collects the text of every `TextRun` in the scene. Existing callers keep working unchanged.

The hostile inputs have to get past the cheap checks, or the test proves nothing. For the huge PNG I encode a real 1 x 1 picture with `thumbnail::encode_png`. I rewrite the IHDR width and height, bytes 16 to 23, to 100,000 each. Then I recompute the chunk CRC with zlib's `crc32` over the 17 bytes of chunk type and data, starting at offset 12, and write it back at offset 29. Only the decoder's size bound can refuse that file, and the test needs zlib included for it. The cut JPEG is the first third of a valid 320 x 240 encoding, so its header is real and its data stops early. The PDF is a minimal document whose `Pages` object lists itself in `Kids`. A page walk with no guard against cycles would recurse or loop forever on it.

Next to these I put a good 32 x 24 PNG. That shows the service is still working and that the counts are not trivially zero. The test writes the four files, navigates to the start folder, and switches to grid view with `cmd::SetViewMode{true}`. It draws one frame to queue the jobs, then waits on `wait_for_thumbnails` with a 60-second limit. The limit is generous because the point is that every job ends, not how fast. After the wait, `in_flight()` must be zero. A worker stuck on the looping PDF or the oversized picture would show up as a failed wait or a leftover job.

A second frame must then draw exactly one image, the good PNG. Its texts must include "PNG", "JPG" and "PDF", the extension labels on the fallback tiles. The good file is also a PNG, but it shows as a picture, so the "PNG" label can only come from huge.png's tile. I search the whole text list instead of matching by position, because the grid order and other labels are not what this test is about.

There is a quieter failure I also want caught: a decoder that gives up but leaves a half-built or empty image in the cache. That would raise the image count above one, or it would replace the label with a blank picture. The count check and the label checks together cover both.

The test assumes the service's decoders already bound the declared size and guard the PDF page walk; if this test fails, those checks probably need a look. Truncated JPEG handling should already return an error rather than a partial image, but that is the point of pinning it here.